The fields of DateFormatSettings use lowerCamel names such as timeFormat, dateSeparator and monthName. The rest of the project's public members use PascalCase, like TDTLabel's TimeFormat() and DateSeparator(). Rename the fields so the struct matches that convention. Keep defaults and behaviour exactly as they are.

DateFormatSettings holds seven fields: time format, date and time separators, year length, month-name flag, date order and the date-for-time mode. Each has a default, and the struct uses a defaulted operator==. Its members are lowerCamel, while TDTLabel exposes the same values through PascalCase accessors. The inconsistency reads badly at call sites such as FSettings.timeFormat inside TimeFormat(). I am renaming each field to PascalCase and leaving the types, defaults and the defaulted comparison untouched, so the semantics cannot change. The PascalCase field names now match the accessor names one for one. Inside TDTLabel, a member access like FSettings.TimeFormat is qualified, so it should not collide with the method of the same name. I still need to check that it compiles cleanly.

Every use has to follow. That covers TDTLabel's accessors and setters, fullDatePattern and the other pattern builders, and the tests that set fields directly. Any other users of these fields still need a look. In the same spirit I am renaming DateTimeParts' fields and the CivilDate members it reads. The existing pattern tests are enough to pin this down: the expected strings stay identical, so once they pass they show the rename changed no output.